Queuing a sprite today means calling queueSprite with about fifteen positional arguments: scales, angle, two flip flags, origin, blend mode, blend parameter and colour. The calls are hard to read and easy to get wrong. The practice list header call should only state the values that differ from the ordinary defaults.

drawPracticeList queues the header sprite using the long positional form. It passes p.headerFamily, kLanguageSpriteId and kHeaderPriority, position 640 and the eased y, scales 0.5 and 0.5, angle 0.0, both flip flags false, origin 0.5 and 0.5, kBlendSprite, 255 and 0xffffff. Five of those are defaults, and nothing at the call site marks which number is which. The other menu pages are moving to a queueSprite that takes a single struct filled in with designated initializers. I am switching this call to match.

With designated initializers I name family, id, priority, x, y, scaleX, scaleY, originX, originY and blendMode. I omit angle, the flips, blendParam and color. For the output to stay the same, the struct's defaults must be angle 0, no flips, blendParam 255 and colour white. I still need to confirm those defaults in the struct definition. Designated initializers also have to follow the field declaration order, or the code won't compile. A render check should confirm the header looks the same, and that the eased y still runs from -80 to 80 as u goes from 0 to 1.